The file list currently lives in the window's tree widget, so every way of adding or reading rows needs a widget. I want the list's rows to be held apart from any widget, with the window only showing them. That way adding, counting, reading and rearranging rows can be done and tested without a list view. The benchmark program should keep measuring folder-add speed and its row-count check on the same footing.

Today FileList is a namespace of free functions that act on a QTreeWidget: AppendRow adds a top-level item, RowCount reads topLevelItemCount, and so on. The benchmark program builds a QTreeWidget, feeds AddFolderFiles a callback that calls FileList::AppendRow on it, and then compares FileList::RowCount with the number of files it created. Once FileList becomes a QAbstractListModel that owns a QStringList, those free functions no longer exist. The benchmark still has to be rebuilt around the model: a FileList object holding the rows, and a QTreeView, set up like the main window's list, that has the model set on it.

I keep the view and still show it, because the point of the benchmark is the longest stretch without event processing while rows are added to a visible list. Swapping QTreeWidget for QTreeView means changing the include too. The callback becomes rows.appendRow(p), and both the printed count and the exit-code check use rows.count(). The exit code still has to be 0 only when the count equals the number of files, so the benchmark keeps its meaning. The window tests need the same kind of update, moving to files(*form) and model indexes.